Cutting a large message into segments allocates a separate object for every segment, all at once, and keeps them until the message is cut again or destroyed. Reassembly on the receiving side likewise builds a full segment object for every incoming unit only to copy its payload and throw the object away. For big messages on a constrained link this means many allocations and more places where running out of memory can fail. Segmenting and reassembling should do without per-segment allocations and keep their current wire format and behaviour.

Today segmentMessage walks the payload and pushes a heap-allocated YMsg per chunk into mSegments. getNextSegment then hands those out by index, and clearSegments deletes them. On receive, the reassembler calls parseMsg for every unit, so each one allocates a YMsg and copies its payload. For each segment after the first that continues the pending message in order, it then calls addSegment to copy the payload a second time before discarding the object. Both sides pay an allocation per segment, and the sender holds every segment in memory at once.

On the sending side I keep only the chunk size and the segment count, which is the payload size divided by the chunk and rounded up, with one segment for an empty payload. getNextSegment fills a single cursor YMsg that the message owns and reuses, setting id, index, last flag and the payload slice. That changes the contract: a returned segment is valid only until the next call, so the header comment has to say so, and callers that keep segments probably need checking. The cursor's payload vector still reassigns, but its capacity is reused. I also want the last flag to match the old logic exactly, meaning offset plus n equals the payload size.

On the receiving side I split header validation out as a static parseHeader, which parseMsg then uses. addSegmentUnit appends straight from the bytes, sharing a private append with addSegment so both keep the kMaxPayload check. The reassembler can then parse only the header, and build an object only for index 0. Tests should pin segment count and boundaries, including an empty payload and an exact multiple of the chunk. They should check that resetSegment replays the same segments, and that a truncated unit or an oversize reassembly is rejected and leaves the message unchanged.